When one process parses several command lines in a row, as the tests do, a parse that stops inside a cluster of options such as "-xn" leaves the next parse resuming mid-cluster. It reads memory that may no longer exist and applies stray options. Every parse should start clean.

Today zv_parse_command_line resets optind to 1 before its getopt loop. That handles the word index, but glibc's getopt also keeps a private pointer to the next character inside the current cluster. When "-xn" stops at the unknown x, that pointer still points at the n in the first argv's storage. On the next call, optind = 1 does not clear it. getopt probably carries on from that stale position, applies the leftover n, and may read a stack buffer that is already gone. Setting optind to 0 is how glibc asks for a full reinitialisation, including that internal pointer. I'll document the glibc dependence in a comment at the reset. Other getopt implementations have their own reset idioms (optreset on the BSDs), and I'm not going to chase those here.

The test needs to pin exactly this down. It parses {"zv_am", "-xn"} and expects ZV_PARSE_USAGE. It then parses {"zv_am", "-h"}, also expecting usage, with stdout captured. Afterwards options_.daemon must still be 1, which is the default the parser sets. If it isn't, the n carried over from the first parse was applied.